The web shelf window (Form2) cannot be driven from the keyboard. The title label can only be rolled up or down with a mouse double click. Pressing Return or Space on a tree node does not open it. Focus does not start anywhere sensible.

It also breaks in less common cases. An unreadable or unwritable settings file stops the window from opening. A failing link open escapes the click handler. Node names of megabytes freeze the tree. UTF-8 targets may not open exactly as written. A rolled-up window squeezes the tree and note instead of hiding them.

All of these should behave robustly.

Right now Label1 is a plain label. The eventFilter reacts only to MouseButtonDblClick, which calls Label1_DblClick, so a keyboard user has no way to roll the window. The tree's only action comes from itemClicked, so Return or Space on the highlighted node does nothing useful. Focus is never set on purpose, and tab order is left at its default. To fix this I want the title to be a focusable label that emits a click on Return or Space; CommandLabel fits, and it probably needs a check that it really does this. I'll connect that click to Label1_DblClick. The mouse must still need a double click, so the filter has to swallow single MouseButtonPress and MouseButtonRelease on the label. Otherwise the label's own click would fire on a single mouse click.

For the tree, I'll catch KeyPress in the same filter rather than subclass QTreeWidget. Return, Enter and Space call TreeView1_NodeClick on currentItem. Auto-repeat is ignored so that a held key opens the link only once. These keys are consumed so the tree does nothing else with them. TreeView1_NodeClick already returns on a null node, which covers the case of no current item. Tab order should run tree, then Command1, then Label1.

Form_Load calls getKorvexSetting and saveKorvexSetting with no guard. A RunError from a broken ini therefore escapes and the window never opens. I'll catch it and report it with showError, naming the App ini, Section and key, and then show the note anyway by defaulting to true. The note's state has to live in a member, noteShown_, because rolling down must restore Picture1 only if it was still showing. For that reason Command1_Click clears noteShown_ as well. Focus goes to Command1 while the note is up and to the tree otherwise. If Command1 had focus when it is hidden, focus should move to the tree rather than get lost.

Rolling up currently just resizes to RolledUpTwips, which crushes the tree and note under the label. Hiding them is cleaner. Rolling back down shows the tree and shows the note only if noteShown_ is set.

TreeView1_NodeClick is an event-loop handler. If OpenLink throws RunError, the error must be shown there and not propagate. Node texts go through a truncation to kShownLabel characters plus an ellipsis. I must not split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. kShownLabel is presumably defined in a shared header, and that needs checking. The targets should stay byte-exact. Round-tripping them through toUi and listText may not preserve invalid or odd UTF-8, so I'll store them via addListText, which should pair with listText.

Tests should cover these points. Return, Space and Enter on a node call OpenLink once, and auto-repeat does not call it again. A single mouse click on the label does not roll the window, a double click does, and Return or Space on the focused label does. A settings read or write failure shows an error and still shows the note. Roll up then down restores the note only while it was never dismissed. A name longer than kShownLabel is truncated with an ellipsis, and never mid-surrogate. A non-ASCII target reaches OpenLink byte for byte.